When the server sends MSG lines, they are probably reported to the player as corrupted commands, because nothing accepts that keyword. These lines belong in the game screen's message log, which does not exist yet. Until it does, MSG lines should be accepted quietly so that normal server chatter does not produce spurious error reports.

In GenericCommands::registerHandlers, the dispatcher gets handlers for TIME, MSGBOX, MAINMSG and others, but not for MSG. A MSG line probably falls through to the dispatcher's unknown-keyword path and shows up as a corrupted command. That is wrong. The line is valid protocol, and we simply have nowhere to show it yet. Its real home is the game screen's message log, which has not been built.

The smallest honest fix is to register MSG with a handler that does nothing. I will add a comment saying why, so that whoever builds the message log knows to replace it. I could route the text into the info list the way MAINMSG does, but that would mix chat into the wrong place and would have to be undone later. A test should send a MSG frame and check that no dialog text appears and that the frames after it are still handled.